Source formatting across the project is inconsistent. Include blocks are split or ordered unevenly, one-line function bodies sit beside expanded ones, and long calls wrap in different ways. We want a single formatter-driven style applied everywhere, so that diffs stay clean and reviews focus on behaviour.

This file, the saved-state code, is already close to the target. The real work is mechanical. There is a blank line between the Qt includes and the standard-library ones (array, utility), and the target style merges them into one block. There is a nested applySavedState/readStateFile call whose wrapping doesn't match the column limit the formatter uses. The two TForm1 overloads, saveall and restoreall, are written as one-liners, and the style wants short functions expanded onto separate lines. None of this changes behaviour. The kMaxStateFileBytes read and the caption check via qstringToBytesLossy(TForm1::kCaption) stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. Doing it by hand would drift again. The same pass reflows the main window, the state-file tests and the main-window tests: it re-sorts includes and re-indents access specifiers. No test needs to change in substance. The existing state-file and main-window suites should pass with only their formatting changed, which is the evidence that this is format-only.